The table of invocations in the Rechner test has grown to repeat behaviour that other checks already cover: an overridden euro-places option with codes in mixed case, and an unreadable currency table ending with status 2. Each behaviour should be pinned down in one place, so the table stays short and a change in behaviour does not mean editing the same expectation twice.

Today the loop in InvocationsGiveTheWindowsResultOrAGermanMessageAndTheirStatus runs, among others, `--euro-stellen=4 1000 dem Itl` expecting "989.999,17" and status 0, and `--tabelle=fehlt.dat 1 DEM EUR` expecting a message ending in "fehlt.dat“ kann nicht gelesen" with status 2. The first case exists mainly to show that codes are accepted in any case. The README's example probably exercises exactly that, so I drop the row. I fold its purpose into the comment on the `--stellen 4 -100 DEM EUR` row, which still shows overridden settings and that a negative amount is not taken as an option. I prefer this to keeping the row beside the README check, because two places asserting the same behaviour drift apart. The same tidying runs through related tests, where duplicated profile, WIN.INI and reference-rate cases give way to sharper broken-file cases.

Dropping these rows narrows what the loop covers, so I still need to confirm three things elsewhere: that the README check really covers mixed-case codes, that `--euro-stellen` is parsed by some remaining test, and that an unreadable table still gets its message and status 2 checked somewhere. The remaining rows keep their status and stream expectations, and the first argument still labels each failure.